Saving files works differently depending on what is saved. Settings, rendered line lists and frame descriptions each replace the file through their own temporary-file code, and the help text is overwritten in place. Every save should behave the same way, so an interrupted save never corrupts a file.

Today IniFile carries its own WriteFileReplacing, and SaveConfigFile calls it. It writes path + ".tmp", then flushes, checks ferror and closes. It renames the temporary over the file, or removes the temporary on failure. LineText has a near copy in ReplacingFile. FrameDescriptionText uses a ".velkor-save" temporary and, unlike the other two, copies the old file's permissions first. The help window's WriteTextFile truncates the target with QFile, so a failed write leaves a damaged file. That is four variants with different suffixes and different permission handling.

I'll move this into one SafeSave unit: a SafeSave class for chunked writing and SafeSaveFile for whole buffers. I'll point every caller at it and delete WriteFileReplacing, its declaration and its tests. I'll also drop <filesystem> from IniFile after confirming nothing else there uses it, and update the SaveConfigFile comment. The new tests should pin down what the old ones did: the file is replaced and no temporary is left. An uncreatable temporary, a directory at the target path and a missing folder must each report failure and leave the old content untouched. I also want a test that the replacement keeps the file's access rights.